The test helpers in this BMP loading test file don't follow the project's naming style. The temporary-directory helper's file-writing method and the function that blits a loaded bitmap onto a 24-bit DIB section to read its pixels both use lowercase snake_case. The surrounding helpers, such as WriteFile and BmpCatalogue, and the GDI calls use PascalCase. This mix makes the file harder to read and invites more drift. The helpers should be renamed to match the convention, with every call site updated. Test behaviour must stay exactly the same.

Two helpers in this file stand out. TempDir has a method called write. It joins a name onto the temporary directory path, writes the bytes through WriteFile with an EXPECT_TRUE on the result, and returns the full path as a string. The free function blit_to_rgb copies a source bitmap onto a fresh 24-bit DIB section and returns its pixels top row first as a vector of uint32_t. Both work correctly. The only problem is their names. Everything around them uses PascalCase: WriteFile, BmpCatalogue, the gdi:: entry points, and the test names. These two read as if they came from a different codebase.

I'll rename write to Write and blit_to_rgb to BlitToRgb, and keep the signatures exactly as they are. Write stays a const member that takes a name and a byte vector and returns a std::string. BlitToRgb keeps taking an HBITMAP plus width and height. Neither body changes at all, so the pixel comparison logic and the EXPECT_TRUE on the write are untouched.

Some names look similar, but I'm deliberately leaving them alone. TempDir::path is a plain accessor that builds a path from a name, and a lowercase accessor is consistent with common style guides. Renaming it would touch many lines and wouldn't improve anything. bmp::load_bitmap and bmp::DecodeError belong to the library under test, not to this file. Their naming is a separate question for that module, and changing them here would ripple into production code. The expectedRgb field on CatalogueImage is a data member, and that struct is probably defined elsewhere, so it stays too. I could go further and make every name in the file uniform, but keeping the change to helpers defined in this file keeps it purely local.

Next come the call sites. The parameterized BlitsEveryPixelExactly test uses both helpers: Write for the temporary .bmp and BlitToRgb for the comparison against image.expectedRgb. GivesNoHandleForFilesThatDoNotLoad calls Write three times inside a vector initializer, for the empty file, the short text file, and the 40-byte truncated copy. AcceptsOnlyABitmapFileAtItsOwnSize writes the first catalogue entry, and ReportsWhyAFileDidNotLoad writes the two-byte text file it passes to bmp::load_bitmap. The braced initializer arguments such as {} and the character lists still bind to the const vector reference the same way, so overload resolution doesn't change. I should grep the project for any other test that reuses TempDir or this blit helper. If the class is only defined in this translation unit, nothing else should break, but that's worth confirming before building.

No edge cases change here. The missing-file, directory-as-file, empty, non-BMP, and truncated inputs are all still constructed identically. The 40-byte cut still comes from the same catalogue bytes. The expected DecodeError values, Unreadable and NotBmp, stay the same.

No new test is needed, because this is a pure rename. The existing suite is the check. The file has to compile with the new names, and every test, including each parameterized catalogue variant, should pass exactly as it did before. If anything fails after the rename, the cause would be a stray old spelling, not a change in behaviour.